Only the horse import can tell whether a table column keeps the values we write exactly as written, and it asks the schema column by column to find out. The race row writer needs the same answer, so the database itself should provide it from its known column information.

Today a local `storesAsWritten(def, declared)` in the import code upper-cases the declared type and matches it against SQLite's affinity rules. `runImport` prepares a `pragma_table_info` query and steps it once per horse column, until a column fails the check. The race writer wants the same check for its race input columns, and duplicating the helper plus another pragma round trip would be wasteful. `Database` already caches each table's columns in `TableColumns`, built either from the schema in `tableColumns` or directly in `createTable`, and both have the declared type in hand. So I compute the answer there with `keepsAsWritten` and store it in a vector parallel to `defs`. The public `storesAsWritten(table, column)` then looks up the folded name through `byName`, the same way `column()` matches names.

An unknown column returns false instead of throwing, so callers can treat it as "read the row back". The old `!declared.empty()` guard on the real case is redundant, because an empty type contains none of the substrings it is tested for. Both cache-filling paths must push to `asWritten` or the indices drift. Tests should pin down INT, TEXT and REAL declarations against matching and mismatched column types, BLOB and NUMERIC declarations, case-insensitive names, unknown columns, and that tables made by `createTable` give the same answers as tables read from the schema.